The headers and sources in the VSTGUI toolkit layer use mixed brace and wrapping styles. Opening braces of enums, classes and structs sit on the declaration line, and some lines run long. Bring them in line with the project's formatting convention so diffs stay clean and formatter runs become no-ops.

Right now the draw-context header opens CDrawStyle, CDrawModeValue, CHoriTxtAlign, CDrawContext and its nested State on the same line as the declaration. That conflicts with the project's formatting convention, which probably puts the brace of every class, struct and enum on its own line. The same drift shows up in the bitmap, font, file selector, option menu and base object headers. In the drawing source, long conditions and calls go past the column limit. This is purely cosmetic and has no semantic effect: enum values, underlying types, members and comments all stay as they are.

I could hand-edit only the draw-context header, but then the next formatter run would touch everything again. Instead I run the formatter over all the affected files at once, so brace placement, template-header joining and line wrapping change together. There is no behaviour to test. The check is that the code still compiles and that a second formatter pass produces no changes.